The Hearts board end-to-end test blocks or fails when the simulated user tries cards lowest first. Every refused card raises an "Illegal card" message box that needs a real window and a click. Those boxes should be answered automatically during the test so it runs unattended.

The HeartsBoardEndToEnd fixture drives the user's hand by trying the lowest card first. When the board refuses one, the game shows an "Illegal card" message box. In a headless or automated run nobody dismisses it, so the test stalls or needs a visible window. The message box layer in qtkit::QtMessageBoxes probably already checks an environment variable, kAnswerBoxesVariable, that tells it to answer boxes itself without opening a window. I still need to confirm that and its exact semantics. The test only has to set that variable to "1" for the fixture's lifetime, and testing_support::ScopedEnvironment does that and restores the old value afterwards.

I declare the ScopedEnvironment member before log_, hand_over_ and room_listener_. Members are built in declaration order, so the variable is set before any window thread or listener starts, and it is cleared only after they are torn down. I could stub the message box call instead, but the environment switch is less intrusive. The test should still go through illegal-card attempts and reach the end of the hand without hanging.